The header comment at the top of the grid's table-model header has one line that runs far past the line width the rest of the code keeps, followed by lines wrapped short. I want that paragraph refilled to the usual width, wording untouched, so it reads evenly and matches the formatting elsewhere.

The comment explains how the model behaves. It covers rows kept in place while the cursor stays on them, columns taken from the cursor's declared fields that are not hidden, edits going through the cursor, and changes gathered into one reset announced by aboutToReload. One line, the one ending "columns are the cursor's declared fields that are", is much longer than its neighbours. Every line after it was then wrapped early. Other files are being brought to the same width in this pass, such as the test comparisons and the long calls in the dialog code, so this header should match them.

I could split only the overlong line. That would leave the following lines ragged. Instead I refill the paragraph from that line down to the end of the comment, each line as full as the width allows. The first lines are already reasonable, so I leave them. Every word and the punctuation stay the same, including "~" and "(aboutToReload)". Nothing after the comment changes: the #pragma once and the includes stay. No behaviour changes, so no test is needed. The only checks are that the file still builds and that the formatter no longer reports this header.